Pasting tasks, or undoing a paste, makes the task list view reset completely. The user loses the selection on the other rows and the scroll position. When the rows come or go as one neighbouring block, the view should be told only about that block.

Right now insertRows and eraseRows in TaskListModel each do a single pass over the rows, wrapped in beginResetModel and endResetModel, whatever the rows are. That keeps the work to one pass even for scattered rows. But a reset makes the view throw away its selection and scroll. The common case is a paste: one block of consecutive places. Undoing the paste removes one block too. For that case I will check three things: the places are contiguous, which means the last place minus the first, plus one, equals the count; the first place is within bounds, from 0 up to the current size for an insertion; and for a removal, both ends are valid rows. When that holds I use beginInsertRows or beginRemoveRows and splice the block into m_rows or out of it. Scattered rows still take the reset path.

Both paths have to build rows the same way, so I am pulling the row construction out into a private newRow. It stores the text, sets data and checked, and keeps m_checkedCount counting. On removal I must still call forgetText, subtract the checked count and call compactTextIfMostlyDead. Notifications stay skipped during a bulk load. The contiguity test assumes no place appears twice, so the header should say so. Tests should check that a block emits one rowsInserted or rowsRemoved and no modelReset, that scattered rows still reset, and that the checked count stays right.